The screen classes declare every widget they keep a handle on as a private member in their headers. SetupScreen, for example, lists its email and password fields, submit button, error box and back button there. Any change to which widgets a screen tracks forces a header edit and a rebuild of everything that includes it, and these details leak into code that only needs the public accessors. I want each screen's header to expose only its public interface, with the widget bookkeeping kept in the implementation file. The accessors and behaviour must stay exactly as they are today.

Today SetupScreen keeps five raw pointers in its header: email_, password_, submit_ and errorBox_ are built in the constructor's initializer list, and back_ starts at nullptr until the title bar's setLeading hands back the tool button. The header also defines the accessors emailField, passwordField, submitButton, errorBox and backButton inline. So a screen's internal wiring sits in a file that callers and tests include. I am applying the same treatment to LoginScreen and ProductsScreen, and SetupScreen should match them.

My approach is a private nested struct, Widgets, that is only declared in the header and defined in the .cpp. The screen holds it through a std::unique_ptr named w_. The struct holds plain non-owning pointers, each defaulting to nullptr. Qt's parent–child ownership still deletes the widgets, and the unique_ptr owns only the small struct. I could have used a full pimpl that also moves wasDone_ and the slots behind the pointer. Or I could simply drop the inline accessor bodies and leave the members in place. The first goes further than needed, and the second leaves the member list in the header. Keeping wasDone_ where it is and moving only the widget handles is the smallest step, and it matches the other two screens.

Because Widgets is incomplete in the header, a few things follow. The destructor must be declared there and defaulted in the .cpp, otherwise unique_ptr cannot destroy the struct. The accessors can no longer be inline, so they move out of line and simply return the struct's fields. The header needs <memory>, and the QToolButton forward declaration still covers backButton's return type. w_ is created in the member initializer, so the widgets have to be created at the top of the constructor body instead of in the initializer list. That must happen before anything touches them, including the back-button assignment, the layout calls, the connects and focusWhenShown. The widgets are created without a parent, just as before, and the layouts reparent them. The lambda that moves focus to the password field now reaches it through w_, which lives as long as the screen does.

Destruction order needs care. ~SetupScreen destroys w_ before the QWidget base deletes the children, which is fine because the struct only holds pointers and never deletes them. I should still check whether anything that captures this can run while the children are being torn down and then read w_. The render slot reacting to accountSetupProvider is one candidate. Another is the runSetup coroutine resuming after the screen has gone. The coroutine risk existed before this change too, but it is worth a look rather than an assumption.

submit and render otherwise behave the same. Validation uses the same setup::validateEmail and setup::validatePassword calls, the errors land on the same fields, and runSetup still receives the trimmed email and the raw password. render still sets the busy state from state.loading and the message from state.error.

For tests, the existing ones that go through the accessors should pass unchanged. I would also pin down that every accessor, including backButton, returns a non-null widget once the screen is built. I would check that Return in the email field moves focus to the password field, and that submitting invalid input sets the field errors without starting setup. Building and destroying a screen repeatedly should be clean as well. Any other code that reached the old member names directly, rather than through the accessors, probably has to move to the accessors.